When the signed-in user's record has no level yet, because its refresh has not arrived, the level page opens with empty fields and nothing fetches the level. The page should request the record itself, once, for the signed-in user, and fill in the level, titles and ticket progress when the record arrives.

Today LMRUserRankDetailViewController only shows whatever Session holds for the current user. It re-renders when NotificationSignedInUserChanged fires. If the start-up refresh hasn't landed, the level, title and ticket fields stay blank, nothing requests the record, and a failure leaves no sign. I'll have the page ask through community::refreshSignedInUser when hasLevel is false. I'll track the request with a flag so a pull can't start a second one. The shared failure helper will show a line only while the level is still missing. Signed out, there is nothing to ask for, so it answers at once. Because the notification also clears the line, a refresh started by someone else counts as well.

The test goes in this file. It signs in as id 7 and serves a profile with 80 tickets. It checks that the profile request carries id=7, and that LV.4, the fourth title "中级画师" and "60/100" appear. It also checks that after things go quiet exactly one request was made. The failure path belongs to FailedListPagesTest, which needs a sign-in for this screen.